New databases can be created only without a password. DAO's CreateDatabase accepts ";PWD=..." in its locale text, so a caller asking for a password-protected file gets an unprotected one. File creation needs to accept an optional password, and it must reject a password that is too long.

Today CreateDatabaseFile builds the image with BuildNewDatabase and writes it to `path` through a temporary file. The caller cannot affect the bytes that land on disk, so a workspace-level CreateDatabase that parses PWD from the locale has nowhere to put the password. I am adding a defaulted `password` parameter of type std::string_view to the declaration. That way existing callers and BuildNewDatabase stay as they are. When the password is non-empty, I encode it with the layout's TextCodec and store it in the header page before anything touches the filesystem. An overlong password therefore fails with 3001 and leaves no file behind. I add <string_view> to the header.

The length check compares encoded bytes against layout.passwordLength. The comment says "20 characters", and I should confirm that matches both the Jet 3 and Jet 4 layouts. Tests should cover three cases. First, a created file opens through PasswordMatches only with the right PWD. Second, an empty password leaves the file open to everyone. Third, a too-long password raises 3001 and creates nothing.